The selection and gradation tool windows do not yet have their texts checked against a language switch. When the language changes, the selection window's title, its duplicate button (including the name read aloud), the gradation shape choices and the repeat count's spoken name should all change at once and change back. Separately, the tool windows share the main window's keyboard. Any Alt+letter key on a label or button in a docked window would take that key from the menu bar. No tool window caption should carry such a key, in Japanese or in English.

The language test currently builds a small table with a handful of English entries and collects a few shown texts: the first menu title, the New action, the tools window, the brush tool and the layer window's New button. It then compares them in Japanese, in English and in Japanese again. The shell now builds more windows: RGB and HSV sliders, a selection window, a gradation window and a tone window. The windows with a fixed title also take their text from the table by name unless they keep their own. None of this is exercised by the language test, so a window that misses the switch would go unnoticed.

I extend the table with entries for the selection window's title, the duplicate button, the angular gradation shape and the count box. The `gradCount` entry is deliberately written as "times (&C)", the way a menu entry would carry its key. The count's accessible name should read "times", and the Japanese "回", with the key part dropped. That shows the window strips the mnemonic instead of passing it through.

For the selection window I look for the tool button whose default action is SelectDuplicate. That button is what the user sees, so I take its text and its accessible name rather than the action's. I expect both to read "複製" and "Copy", which also pins down that the short button text stays clean of any "&". For the gradation window I read item 1 of the `gradShape` combo box and the accessible name of the `gradCount` spin box. The expected lists grow to ten entries, and the round trip back to Japanese must still match the first capture.

The mnemonic rule gets its own test. A single handpicked widget could miss the next window someone adds, so I scan every QDockWidget under the main window. I gather the text of each QLabel and each QAbstractButton and require `QKeySequence::mnemonic` to be empty, reporting the dock's object name and the offending caption. A label in front of a spin box is the likely culprit, since a "&" there would set up a buddy key. Checkboxes, radio buttons and tool buttons fall under QAbstractButton. `QKeySequence::mnemonic` already treats "&&" as a literal ampersand, so a caption that really shows one does not fail.

To check the real English captions and not a toy table, this test copies the shipped English language file from `PV_RESOURCES` into the temporary folder's `lang` directory. It triggers LangJapanese first, then LangEnglish, and scans after each switch. The Japanese texts probably come from the built-in defaults, and the English ones from that resource file. Any "(&X)" left in the English file for a dock caption should show up here.

Both tests end by requiring no warnings, so a missing table key or a malformed entry in the shipped file also fails. The windows that produce these texts still need to strip the key markers from labels, buttons and accessible names and keep it on menu actions. That work lives in the window classes and the shared text code, which I still need to look over. This test only states the outcome.